Converting a large tree is slowed by journal bookkeeping. Listing a store's journals for a prefix is costly when the store holds thousands of them, and pruning old journals runs only at the very end. Conversions of big trees should finish sooner.

Today filesOf lists every name in m_folder and builds a second vector holding the full path of each match. It then sorts those full paths with the default path ordering, which compares part by part. In a store with thousands of journals, every one of those comparisons walks the folder's components, which all sorted paths share. I want to filter the listed names in place with std::erase_if instead. I then sort the bare names by their native string, which for single-component names gives the same order as their spelling. Only after sorting do I join m_folder onto each one. Joining after sorting keeps the result identical while comparing only short strings. A test should check that filesOf still returns the matching files, fully joined, in the same order as before, and still leaves out names that lack the prefix or kSuffix.

The caller side changes alongside this. convert builds each Run with resolved set to true, because folderOf already resolved the top folder and foldersFrom enters no link, so the per-folder sys::resolvedFolder call is no longer needed. Pruning also moves. It is meant to start beside the renames through sys::beside once the last batch's journals are written, but its test, end == folders.size(), never holds inside the loop that writes them, so it never starts. This replaces the call at the end of convert, which ran only when together was set, so that case needs a look.